The SPI controller applet has a few rough edges. Its command help only appears after some command has already been run, and its command handling is hand-rolled instead of shared with the other applets. RequestRead with no argument is rejected, although empty input should simply read status register 0. CR2 is treated as an 11-bit register, so WriteCR2 has to clear bits that do not belong to it. Error logging uses a bare -1. The wanted result is help that is there from the start, consistent dispatch, empty RequestRead selecting SR0, and CR2 modelled at its real width.

Right now SpiController keeps its own list, m_commands, filled in buildCommands. runFunction does two jobs on every call. It copies each command's help into functionHelpMap if the entry is missing, then scans the list for an exact name match and returns false when nothing matches. Because of this, nobody sees the help until some function has been called once. The same per-call pattern is repeated in SpiRaw and Logs. The other applets are moving to a shared command table: built once, set to exact matching, and reached through dispatchCommand. I am doing the same here. buildCommands resets commandTable() to an exact-matching table, and the add helper wraps each bool-returning body so it returns a QVariant. runFunction then shrinks to a single dispatchCommand call. The old comparison was exact as well, so Exact keeps name matching as it was. Two things still need a look: that the table really publishes help without a prior call, and that an unknown name still comes back falsy the way the literal false did.

CR2 is declared with 11 bits, but WriteCR2 first forces field "10:7" to zero before writing. That shows bits 10..7 are not part of the register; the mask was making up for a wrong width. I am declaring CR2 as 7 bits in the entries table and dropping the masking, so WriteCR2 just calls writeRegister(CR2, 2). With the register at 7 bits, a "10:7" field would be out of range anyway. HBController also registers CR2, and I need to check that it, or any other code, never touches CR2 fields above bit 6. With fewer bits, the value passed to requestFrame should keep the upper data bits clear on its own.

In requestRead, the default branch sends the text form through TextConvert::toUInt32 and requires the result to be at most 7. Empty text currently fails and logs an error, yet an empty argument should mean SR0. I am trimming the text and accepting it when it is empty. In that case number has to keep its starting value of 0, so I need to confirm it is initialised to zero above the switch. Trimming also lets " 3 " through, which looks harmless. Anything wider than 7, or text that is not a number, is still rejected. I am widening the comment so it covers non-numeric text too, because SOA would otherwise be left untouched and the wrong register read. The numeric branches of the switch are not changing.

Every error path here emits signal_log(-1, …): the write error, read error, chain write and chain read errors, and the RequestRead rejection. I am replacing -1 with LogKind::Error, which needs the LogKind header. Logs::colorForType now tests against LogKind::Info, so the constants have to keep the old meaning, with errors below Info, or error lines will stop showing in red. I need to check LogKind's values before relying on that.

I am not taking the route of keeping m_commands and only moving the help insertion into buildCommands. That would leave this applet with its own dispatch while its siblings share one path. It would also keep help filling as a side effect spread across applets.

Tests should cover these points. WriteCR2 sends address 2 with only the low seven data bits set from CR2. RequestRead with "", with only whitespace, and with "0" all read SR0, while "8" and "abc" return false and log an error of kind LogKind::Error. Help for WriteCR0 and RequestRead is present before any function has run. An unknown command name is reported as failure.